The preview server answers any request that reaches 127.0.0.1 on its port, whatever Host name the request carries. A page from another site, whose name is pointed at 127.0.0.1, could then read and post to the preview. The preview should answer only requests addressed to its own names.

Today the preview binds to 127.0.0.1 on a free port, and the router limits what is served: only files right in the folder, no hidden names, no links that lead elsewhere, and PHP only for the channel's pages. It does not look at the Host header. Binding to loopback alone therefore does not stop a browser from sending requests to it under some other name. PHP's built-in server cannot restrict by Host, so the router has to do the check. It needs to know the port, which only start picks. I plan to pass the allowed names, 127.0.0.1:PORT and localhost:PORT, through serverEnvironment in a CLIPNEST_PREVIEW_HOSTS variable. Any inherited value of that variable gets dropped, the same way the workers and notes variables already are.

Any other Host should get 421, and the class comment has to say so. The router template itself still needs a look to add the refusal. A test should send a request with a foreign Host, both a read and a post, and expect 421 with no file content. It should also confirm that both allowed names still get normal answers.